The plain-text driver claims binary data as text. Rows of a picture made of high bytes, such as gradient or flat-coloured image data, are valid Shift-JIS (half-width katakana, level-2 kanji) or UTF-8, so they are identified as Japanese text. Text should need some sign of being text among its first bytes: a blank, a tab, a line break, or the ideographic space, comma or full stop. Runs made mostly of half-width katakana should count as picture rows. Shift-JIS should also stop at lead bytes that real text does not use, such as 0xED and the vendor rows.

Today the plain-text Identify just asks whether the first bytes read as Shift-JIS or UTF-8 all the way through. Plain 7-bit text is easy to judge, but high bytes are not. Shift-JIS puts half-width katakana at single bytes from 0xA1 to 0xDF and accepts a wide range of lead and trail bytes. Because of that, a picture row like repeated A5 CC EA passes as kana plus a level-2 kanji, and the driver claims it. Validity alone cannot tell such data apart from text. What text has and pictures lack is punctuation or spacing. So I want the scanner to record whether any high byte was taken and whether a sign of text appeared. A sign is a blank, tab or line break, or the ideographic space, comma or full stop in either encoding. The scanner also counts half-width kana bytes, so that a reading where they fill a third or more of the leading bytes is refused as Shift-JIS.

The presence of some ASCII would be a tempting test, but it is not enough. Rows like CC DD followed by a digit contain 7-bit bytes and are still pictures: they have no blank, and two thirds of their bytes are kana. Japanese written without any 7-bit byte is real text and must still pass when it ends a sentence with 81 42 or E3 80 82. The sign should only be required where nothing else vouches for the data. HTML and RTF have their own marker, so the check takes a flag, and only TTEXTDriver::Identify asks for the sign. An empty stream still counts as text. Separately, the Shift-JIS reading should reject 0xED as a lead byte, along with the vendor kanji rows such as FA 40. Text stops before them, at 200 for the UTF-8 surrogate case instead of 202 as before.

The existing WhereTextEnds cases build on a200, which is 200 'a' bytes with no blank. Under the new rule the case with high bytes before it would fail to identify. So a200 gets one blank in the middle, and the case about a character across byte 128 gets a blank as well.

The tests should pin down several things. Kana-and-kanji picture rows are rejected, and so are kana rows mixed with digits. Sparse half-width katakana among ASCII still identifies and runs to 307. Shift-JIS Japanese with the ideographic full stop reaches 320, and the same bytes without it are refused. UTF-8 Japanese with a full stop reaches 180. Finally, ED and the vendor rows end the text where expected.